When the central unit does not answer at start, or a port change in the settings dialog fails, the console stays disconnected until the operator reopens the settings dialog. Reopening the dialog also does not bring back the port if it never opened. The console should keep trying to connect by itself, with a growing wait between tries. That automatic retrying should pause while the settings dialog is open. When the dialog closes, a closed port should be tried again at once. While not connected, the link panel should always say what is wrong, so the operator is not left guessing.

Today ChangePort suspends the serial link and closes the port inline, with the same steps that other code probably needs as well. On an open failure it puts the error on the link panel and forgets it. On success it says nothing on the panel. ConfigureMenuClick restores the central unit when connected, runs the dialog, and then connects again. It does not reopen the port if the port is closed. On failure it only disables controls and maybe updates the panel. Nothing schedules another attempt. OpenPortAndConnect has its own failure branch with the message and panel text.

I want one failure path, ConnectFailed, shared by start-up and the dialog. It shows the message, records linkProblem_, sets the panel, disables controls and schedules the retry. The port open logic moves into OpenPortInForce, and the close logic into ClosePort, so ChangePort and the retry code use the same steps. ChangePort keeps the open error in linkProblem_. On success it puts QStr(18873) on the panel, so the panel shows what now holds.

In ConfigureMenuClick the retry timer must stop before the dialog takes the port, or a try could fire while the operator is changing ports. After restoring the central unit, connectionState_ must be set to kNotConnected, because the unit has been let go. Otherwise the state would wrongly read as connected during the dialog. While the dialog is open, the panel shows QStr(18873) if the port is open, or linkProblem_ if not. After the dialog, OpenPortInForce runs first, so a port that never opened or failed to change is tried again at once. StoreUnitWindowValues runs before the connect, because the connect reads the audio values from the settings into the mirror. On success I reset the back-off, mark connectedOnce_, show the answers, push the mirror into the unit windows with ShowMirrorInUnitWindows, and enable the controls. On failure I return through ConnectFailed, which restarts the retry.

Tests should check these points:
- No retry is pending while the dialog is open.
- Closing the dialog with a port that will not open leaves linkProblem_ on the panel and a retry pending.
- A successful reconnect after the dialog clears the pending retry and enables the controls.
- The link panel reads QStr(18873) after a good port change.